The 用户设置 dialog ignores the scores saved in 类型说明. Every row opens at 1.0, so pressing "确定" straight away overwrites each type's real score with 1. Typing is also awkward. The field beeps and snaps back to 1.0 the moment its text stops being a number, even briefly, such as when it is cleared to type a new value.

Rows should open at their stored scores, shown with every digit they need, so that an untouched "确定" saves exactly what was there. A bad entry should only be caught when the user leaves the field or confirms.

Separately, changing the appearance while a paper is shown currently reloads the paper and loses the user's answers. The paper should take the new look and keep them.

Today `FormCreate` asks `ScoreStore::LoadTypes` for the type names only. `addRow` then gives each row a plain QLineEdit filled with the constant "1.0". The stored 分数 never reaches the dialog, and `BitBtn1Click` writes whatever the edits hold. So opening the dialog and pressing "确定" sets the bank's scores (1, 2, 2, 2, 5 in the test bank) all to 1.0. The fix at the source is to load the score alongside the type. `ScoreStore` should return type/score pairs from "SELECT 题目类型, 分数", and `addRow` should take the score and show it.

How the score is shown matters for the round trip. A fixed one-decimal format would turn 2.25 into "2.3", and pressing "确定" would then silently change it. I want `ScoreText::Show` to print whole values as "1.0" and "250.0", matching what the arrows and the stored-text expectations use. A value that one decimal cannot hold should keep every digit it needs, so 2.25 shows as "2.25".

The second problem is validation. `ActChangeExecute` hangs off `textChanged`, so it fires on every keystroke. Clearing a field to retype it beeps and puts "1.0" back under the cursor. I'd rather move the check into a small edit class, `TScoreEdit`. Its `SetScore` records a good value, and its `Check` is meant to beep and go back to that value when the text is not a number. It raises `left` when focus goes, and the dialog connects to that signal instead of `textChanged`. `step` should go through `SetScore` too, so that an arrow step becomes the new good value; a step that `ScoreText::Step` refuses still beeps. `ActChangeExecute` then just returns `Check()` for its row.

That changes how "确定" behaves. The old path parsed each row, showed a "不是一个数" warning box for the first bad one and focused it. Now I'll run `ActChangeExecute` on every row without stopping at the first failure: with `valid = ActChangeExecute(row) && valid` the call comes first, so it is never skipped. Each bad row then beeps and goes back, and nothing is stored. Once every row passes, `ScoreText::Parse` is known to succeed, so dereferencing it while storing is fine. I also drop the `DefaultScore` constant and the QLineEdit include.

The appearance button calls `ReloadShownPaper` after a successful `TFrmUISet`. Reloading throws away ticked boxes and typed answers on the paper. I'll call `ApplyStyleToShownPaper` instead, which should swap in the rewritten Main.css in place and only act while a paper is shown. Its body in the browser host code still needs writing and a look, including not adding duplicate links to Main.css.

Tests should pin several things down. The edits open at the stored scores. With scores of 2.25 and 250 in the bank, the edits read "2.25" and "250.0", and an immediate "确定" leaves the table unchanged with zero beeps. The typed-or-stepped test now starts from stored values rather than 1.0, so its expected results move. The appearance test should tick a box and type into a field, change the stylesheet, and confirm the computed background changes, the answers survive, and Main.css is still linked only once. It should also confirm the page is left alone when no paper is shown. A case where "确定" meets two bad rows should show two beeps and nothing stored.